When a user's parameter file has a row in the BLLV distribution table whose first value is below 0, the program reads that value, yet it still counts the file as fully read. On the next save the row is dropped, because the writer leaves out any row whose first value is not above 0. The teacher's value is then gone with no copy kept. Such a file should count as not fully read, so that it is backed up beside the original before it is overwritten.

In datenzeileLesen, the BLLV case fills BLLVVerteilung[p][0..4] from the row. It reports the line as read exactly as written when three things hold: it is the first row for p, the number matches nummerWieGeschrieben, and there are no extra fields past six. It never looks at the values. The writer, as I understand its rule, skips a row whose first value is not above 0. For 0 or no number that is fine, because that is the empty "no distribution" row. A negative first value is different: it is the teacher's own entry, and it disappears on the next write without the file ever being flagged for a backup.

I could make the writer emit negative rows instead. But the rule that a row whose first value is not above 0 means "no row" is probably relied on elsewhere, so I'd rather leave it alone. I will add one more condition to the reader's check, !(BLLVVerteilung[p][0] < 0). A row like that then marks the file as not whole, and the existing backup-before-writing path takes over. Zero and an empty field stay counted as cleanly read.

For the test I add a case "Tabellenzeile mit erstem Wert unter 0" that inserts "50 -1 0 0 0 0" before the "200 175" line. The expected clean file is HandgemachteDatei and ganz is false. There is one problem: the expected tables come from reading ohneFehler, and that never sets BLLVVerteilung[50][0] to -1, while the real content does. So Fall gets an optional callback, run after reading ohneFehler and before AllesGelesene(), that sets that cell to -1. That way the test confirms the read value matches, the backup is written, and the written output equals the clean file.